When a Tally XML file is neither UTF-8 nor UTF-16, the import does not refuse it. A Latin-1 export declared as ISO-8859-1 is read as UTF-16 little-endian with no byte-order mark, and the user gets garbage or a confusing parse error. A UTF-16 big-endian file with no mark is also misread. The import should read big-endian UTF-16 without a mark correctly. It should refuse any other encoding with a clear message: say that only UTF-8 and UTF-16 are read, name the encoding the XML declaration gives if there is one, and tell the user to export again or re-save the file.

Today decodingOf falls through to {Utf16LE, 0} when the bytes are not UTF-8 and carry no BOM. Any non-UTF-8 text then becomes UTF-16LE. That includes Latin-1, which fails UTF-8 as soon as it holds a byte like 0xE9. A Latin-1 file whose size is odd trips the odd-byte check with a message about UTF-16. One with an even size decodes into nonsense. A BOM-less big-endian file is treated as little-endian too. The cause is that the fallback never looks at the bytes.

An XML file starts with "<" or with whitespace. In UTF-16 that first character is one non-zero byte next to a zero byte, and the zero's position gives the byte order. So p[0] non-zero with p[1] zero means LE, and p[0] zero with p[1] non-zero means BE. If both bytes are zero or both are non-zero (Latin-1 "<?"), the text is neither. I return a new TextEncoding::Unread for that case, and DecodedFile throws a ZuboError right after choosing. The throw comes before the odd-length check, so the user sees the accurate reason. I considered guessing Latin-1 and decoding it, but that would quietly accept any 8-bit code page. Refusing the file and pointing the user to a re-export is more honest.

To name the encoding, encodingDeclared reads up to the first 200 bytes as Latin-1. It matches an anchored `<?xml ... encoding="..."` with either quote style, and the name must be 1–40 characters from a conservative set. If nothing matches, the message leaves out the parenthetical. Tests should cover a BOM-less UTF-16BE round trip, Latin-1 with and without a declaration giving the exact messages, and the existing UTF-16LE-without-BOM case, which must keep working.